Printing the fee-payment certificate or the land-use sheet for the ticked owners gets slow when many owners are ticked. For every owner, the print fetches that owner's items, totals and payments separately, so a print of thousands of owners sends thousands of statements. The print should read the needed rows a few times in total instead. Each sheet must still show exactly its own owner's rows, an owner with no payments must get an empty section, and every owner must still start on a page of their own.

After markSelectedOwners keeps the ticked owners in the munk work table, the certificate and land-use prints probably reopen the detail queries for each owner as the report moves to the next one. For the certificate that is ZQ111 to ZQ114, four statements per owner. The rows are already in one table, so the round trips are the cost, not the data.

I will read each detail result once, ordered by owner code, and index it into owner-to-(first row, count) ranges. The scan closes a range whenever the owner text changes, and it needs one extra pass past the last row so the final owner's range is stored too. When the report moves on, the query's window is set to that owner's range, so the template's bands see only those rows and the first row becomes current. An owner missing from the index gets an empty window (0, 0), not another owner's rows. Filtering rows in the template callbacks instead would mean walking every row for each owner. The index needs an owner's rows to stand together, so every statement must order by xNKod first.

Both prints share this logic, so I declare prepareCertificatePrint and prepareLandUsePrint here next to markSelectedOwners, and the two windows call them through a common owner-print base. A test should pin down that each owner's windowed rows equal a per-owner query, including the last owner and an owner with no payments.